Running under the thread sanitizer, a bounded DeviceEvents::shutdown produces a false report when it later unlocks the device-event lock after taking it with a timed wait. The bounded wait must keep its deadline and give-up behaviour while producing clean sanitizer runs.

Today, when shutdown is given a bound, it calls try_lock_until(deadline) on deviceEventLock_, a std::timed_mutex. If the deadline passes while another thread still holds the lock inside the library, it stops worker_ with a zero wait, drops this object's targets and returns false. Otherwise it sets exiting_. The trouble is that the sanitizer does not see the timed acquisition, so the later unlock looks like the release of a lock nobody took, and it is reported. I drop the timed lock and poll instead: call try_lock, and on failure check steady_clock against the deadline and sleep 10 ms. This path runs only at exit, so short polling costs little. Then deviceEventLock_ can become a plain std::mutex, since nothing else should need timed locking, though I should check for other timed calls on it.

Edge cases. A lock that is free is taken on the first try, even with a deadline already passed. The give-up path must still stop the worker and drop targets exactly as before. The deadline can be overshot by up to about one sleep step. A test should hold the lock in another thread, call shutdown with a short bound and expect false. It should also call it with the lock free and expect exiting_ to be set. Running both under the sanitizer should produce no report.